Forward jumps in the byte code generator are counted and line-tagged only when they are written, not where they stand in the code. This inflates the recorded maximum stack depth by one for every enclosing if/else, and the line entries come out of offset order and need sorting. Jumps should be counted and tagged at their place in the code, so the depth is exact and the line table is naturally ordered.

Right now a forward jump is laid out with Reserve, which only grows the buffer by 8 zero bytes. EmitAt later writes the opcode and operand, calls Record and Count at that point, and tags the jump with whatever line is current then. So the depth bookkeeping sees the jump late, after the body it skips has already moved the depth. That inflates the maximum by one per enclosing if/else. The late Record also leaves the line entries unordered, which is why FinishLines runs a selection sort before compacting.

I'll remove Reserve and EmitAt. Jumps will be emitted in place through Emit with a placeholder operand, and a PatchOperand helper will write the target word at instruction + 4 through PatchWord without counting. With every Record happening in emission order, the sort goes and FinishLines only compacts. The compiler's jump sites need moving to this pattern, and the comments on both sides need updating. The test should check that a patched jump keeps the line it was emitted on, not the line current when patched. It should check that returning to an earlier line still produces a new entry once the table is compacted. It should also read the patched target word back.